When the database server restarts between two runs, or a firewall drops an idle connection, the next statement fails with a lost-connection error. That run is treated as an outage, and only a later run posts. No work was open on that connection, so the statement should go once more on a new connection and succeed without reporting an error.

Today Execute, StartTransaction, CommitRetaining and RollbackRetaining run their calls on the session through Guarded. When the connection is lost, Guarded drops the session and the error reaches the caller, even if the connection had only been sitting idle after a commit or rollback. So the first statement after a restart always fails. I want to retry once, but only when it is harmless. That means a session exists, the last unit of work ended cleanly (CommitRetaining, RollbackRetaining or EndTransaction), no statement has run since, and no work is pending or lost. Retrying every lost connection would be wrong, because pending work could be half replayed. A loss that took a long time to show up (a silent network) has already used up its timeout, so I only retry when the failure comes back quickly, within a few seconds. Connect has to clear that resumable state.

Execute and StartTransaction need this retry path; commit and rollback keep plain Guarded. The server test should kill the other sessions after a commit, then run both a SELECT and an INSERT. Each must succeed, the database must stay connected, and the outside count must reach 4. The restart test should now expect the first tick after a restart to post.